Rule files accept any positive output weight. Summing large weights for a rule, such as 2000000000 on each of several outputs, overflows the rule's total and breaks weighted output selection. Loading should reject weights that are absurdly large, and weight totals should never overflow.

Today ParseOutput checks an output's width, height and tile count, and requires weight >= 1, with no upper bound. CompiledRules then adds each output's weight into totalWeight, which is a plain int. A few large weights overflow that sum. The later random pick among outputs probably depends on totalWeight, so an overflowed total gives wrong or undefined results. I will cap weight at one million in the parser. No realistic share needs more, and at that size the sum of a rule's weights stays far from overflow.

As a second guard, I will widen totalWeight to std::int64_t. The compiler will also clamp each weight to at least 1 and fold the output shape checks into the rule's validity, so rule sets that never went through the parser cannot break the sum either. A test should show that a file with weight 2000000000 fails to load.